The test harness's invariant check for the 11-series driver confirms that each channel's mirror matches its controls and that the all-channels box is correct. It does not confirm that the driver's mode code matches the channel count in the mode box. A mode that drifts from what the operator sees can go unnoticed. The invariant should report that mismatch.

Today brokenInvariant walks the channels and returns a message when a row's rangeCode or dc flag disagrees with its controls. It then compares the all-channels check state with the count of checked channels. Nothing relates the driver's own mode to the mode box, even though `active` already holds the number of channels that box shows. The random action bursts include "mode diff" and "mode common", so a mode that stays behind would pass every check.

I will add a comparison using ModuleMdx11Test::modeCode(*driver). The expected value is 0 when active is 32 and 1 otherwise. It sits after the per-channel loop and before the all-channels check, and it returns a message naming both the code and the channel count. This probably requires that test accessor to expose modeCode. The check should catch a mode toggle, or a restore from stored words, that changes the box without updating the driver.